Stepping through records in the entry form can show the wrong value in a field, such as an option column or the archive number. A record holds every column of its level, hidden ones included, so looking a value up through the level's column id list can land on the wrong position. Every reader of record values, tests included, should find each value by its column id.

The report dialog tests read the volume number and the personnel number out of loaded records with `getColumnIds().indexOf(...)`. That assumes the id list lines up with the record's values. Since records carry every column of the level, hidden ones too, this probably holds only while no hidden column comes before the one being read. The entry form's `fillFromRecord` has the same lookup, which is how a stepped record shows a neighbour's value. I am moving all readers to a single level-provided `columnPosition(columnId)`, so that the tests and the form agree on the layout instead of each rebuilding it from the id list.

In these two tests the change is small: `numberAt` and the personnel number use `columnPosition` on the level. The `QVERIFY(!...isEmpty())` checks then confirm the looked-up number is really there. If a column is missing, the position is still negative and `values.at` fails loudly, as it does now. The sheet-export, spreadsheet-import and fixture helpers need the same change. A new arrangement test should pin stepped records: empty option values, values not in the list, and the stored archive number.